When creating a template, nothing near "Check Template" tells the user which template is being edited. The name sits in the template data group, away from the button. While a template is made or opened, its name should appear directly under "Check Template". When nothing is opened or saved yet, it should show as a new template. In other modes the name should stay in its group.

Right now BuildConfigOptionsPage lays out the actions box as a plain run of buttons. BtnCheckTemplate comes after BtnCheckConfig, then BtnEnableTx. The caption and file-name labels (LblCurrentTemplate and LblTemplateFileName) live only in the gbTxTmpData group's grid. In create-template mode the user presses Check Template with no visible reminder of which file it applies to. I'd rather not build a second copy of the labels, because two labels would have to be kept in sync. So I'll give the actions box an empty, margin-free QWidget with a vertical layout, named "TemplateLabelsSlot", placed right after Check Template. ApplyLayout can then reparent the existing two labels into that slot for CreateTemplate. For other modes it puts them back at grid cells (0,0) and (0,1) spanning two columns.

The slot needs a row in the shown-rows table so it appears only in the template mode column. When the file-name label is blank, it should read as a new template. A test should check that the labels move into the slot and back when the mode changes. It should also check that the slot is hidden outside CreateTemplate.